When I start editing a merged cell whose text is centred or right-aligned, the text jumps to the left edge of the editor. This happens, for example, when a find lands on a total's caption. It should stay where the cell shows it, both across and down. Otherwise the caption visibly shifts the moment editing begins, which is jarring and makes the sheet look broken.

Today PlaceEditor sizes the editor over the cell's area. It measures the text height plus twice the document margin, and pushes the text down through SetTopGap. The gap is the full spare room when vAlign is 3, half of it when vAlign is 2, and nothing otherwise. Nothing handles the horizontal direction, so the QPlainTextEdit always draws from the left. On a wide merged area with centred or right-aligned text, that means a large sideways jump. I'll handle the horizontal case the same way as the vertical one. I'll widen the setter to take a left and a top gap, both applied as viewport margins. For the width, I'll take the widest block in the document using the editor's font metrics, then add the two document margins and cursorWidth so the caret still fits at the end. The horizontal alignment comes from the flags in TextLook for the cell, falling back to a default CellTextLook when there is none. Right alignment gets the full spare width and HCenter gets half. Spare space that would be negative is clamped to zero, so text too long for the cell just starts at the left.

The editor itself still covers the merged area. Only the text inside it moves. A test should merge a cell across several columns and try hAlign 3 and 4. It should grab the viewport, find the leftmost and rightmost dark pixels before editing and during editing, and check they match within a few pixels. It should also check that the editor's left edge sits at the area's x plus one and that its right edge stays within the area.